A long-running server's memory keeps climbing. Each status change and each new client adds to the log and address tables, and the database page cache keeps growing to hold them. Memory should level off after start-up, with new pages replacing old ones in the cache instead of adding to it.

Right now initServer loads the groups, starts the server and grooms the recordsets, and nothing bounds the main database's page cache beyond the engine's own limit (kCacheKiB, which the header describes as 32 MB). The log and address tables grow with every status change and every new client. So the cache keeps taking pages up to that ceiling. Start-up has by then read the tables the pages show, and those are what the server goes on reading.

I'll add Database::FitCache(roomKiB) and call it at the end of initServer. It asks sqlite3_db_status for SQLITE_DBSTATUS_CACHE_USED and sets PRAGMA cache_size to that amount plus kCacheRoomKiB, 1024 KiB. I clamp the value between 1 and kCacheKiB so the pragma never gets zero and never goes above the engine's bound. I prefer this to a fixed cache_size because it fits whatever start-up actually read. It calls ensureOpen first, since the connection may be closed. The startup test that writes a status log and a new address after initServer should still pass. A test could also check that the cache stays bounded afterwards.